When the matrix is filled from a font, characters whose drawing falls into several separate pieces, such as a double quote or a per cent sign, are not learnt the way recognition later sees them. Recognition cuts a line into boxes and reads a multi-piece character as a run of boxes, so these filled characters do not match and still cause questions. The fill should learn each rendering as the boxes recognition would cut it into, honouring right-to-left reading and keeping stacked pieces like a colon's dots together, so that a font-filled matrix reads such characters without teaching.

The font fill today renders each item, slants and scales it, finds the ink bounds and stores one glyph per character. That matches recognition only when the character is a single connected box. Recognition segments a line into boxes first, and a character made of pieces side by side reaches the matcher as several boxes. The matcher treats the earlier boxes as the start of a run, marked with the take-with-next text, and the full set of boxes as the character. A filled matrix that holds one glyph for the whole double quote has nothing for its first stroke alone, so the run never starts and the user is asked.

I want the fill to cut each rendering with the same segmentation that recognition uses, which is why the fill source now pulls in the segmentation header, rather than inventing its own splitting by gaps in the ink. Reusing recognition's cutting keeps the two in agreement. It covers cases a simple column scan would get wrong. Dots far apart one above the other, as in a colon, must stay one box, because that is how a line of text is cut. Reading direction also matters: read from the right, the run starts at the right stroke, so the first entry is that stroke and not the left one. The reading settings, such as the right-to-left flag and the minimum character width and height, therefore have to be passed into the cutting and not fixed inside the fill.

Each rendering then yields a sequence of entries. For k boxes there is the first box alone, the growing runs, and finally all boxes as the character. Every entry before the last carries the take-with-next text and style 0. The last carries the character's text and the item's style. The vertical offset of each entry is counted from the picture's top row, so entries of one character line up the way the matcher expects. An empty picture gives no entries at all.

Across a whole fill, pieces repeat. The first stroke of a double quote is the same bitmap every time, and a per cent sign shares shapes with other marks. An entry already in the matrix should not be learnt twice. The second double quote should therefore find its first stroke present and add only what is missing. The report's added count should still count characters, not boxes.

In the tests I want to pin down the per-rendering behaviour on small hand-drawn pictures. A single ring gives one entry of width 3. Two strokes give a take-with-next entry of width 1, then the character at width 6. The same strokes read right to left start with the width-2 stroke. A colon gives one entry of width 2. Each entry should have dy 1, and style 2 only on the last. Then an end-to-end fill from DejaVu Sans at 28 pixels with the items double quote, per cent, o and double quote should report 4 added and leave exactly the entry texts join, double quote, join, join, per cent, o, double quote, in that order. That exact order catches both the cutting and the reuse of shared first pieces.

That second test depends on the DejaVu font file at its system path and on the FreeType renderer. It fails loudly with the open error if the font is missing, rather than skipping silently. The existing assistant test that fills from DejaVu Sans also counts matrix entries, so its expected count probably needs a look once multi-box characters add more than one entry each.